Fetching headers and sizes from a POP3 server today costs a full round trip per command, because each command waits for its reply before the next is sent. When the server advertises PIPELINING (RFC 2449), commands for upcoming messages should go out ahead of need so a mailbox walk stays fast on slow links. Replies must still match their commands.

Right now `open` asks for CAPA only on the STARTTLS path: `startTls()` keeps its capability list to itself, and a plain connection never sends CAPA at all. So the session has no way to learn that the server supports pipelining. I'll have `startTls` hand its names back to the caller and call `capabilities` directly otherwise, then note whether PIPELINING appeared. That changes the wire sequence for every connection, so the scripted tests must now expect a leading "CAPA". `login` should also keep the STAT count, because it is the bound on how far ahead commands can be sent. On the channel side I need to write several lines in a single write.

The hard part is keeping replies in line with commands. I'll keep a deque of what each outstanding reply is for, in sending order. When a caller wants a reply that isn't first in line, the earlier replies still have to be read and set aside. For a LIST reply that means parsing it, which I'll pull out so `listSize` can share it. For TOP or RETR it means draining the multi-line data. If the wanted reply was never sent, the caller must issue the command itself. Any broken status or channel failure must clear the deque, because after that nothing on the wire can be trusted to line up. Tests should check that skipped replies are drained and that a reply cut off mid-stream fails cleanly.